Merging a freshly parsed channel into its stored counterpart goes through MergeParsedItems, and that call waits for the database to finish. When a feed update lands with many entries, the calling thread stalls until the merge is written. I want a way to start that merge and get told later whether it went in. The stored channel's dates, counts and the parsed entries should end up exactly as they do after a waiting merge.

Today MergeParsedItems(parsed, stored, keep) hands the merge over and waits for it. The comment says the parsed items are stored together or not at all, and only then does the channel object take the new dates and counts. I'll add a second entry point that takes a std::function<void(bool)> done. The database worker calls it after commit or rollback, once it has updated the stored channel and released the parsed entries, passing whether the merge went in. If the parsed channel has no entries or is gone, the call returns false, hands nothing over and releases nothing, so the caller keeps ownership and no callback fires.

I won't copy the logic. I'll split MergeParsedItems into two private helpers that both paths share. PrepareMerge gathers the parsed channel's children into a HandleList plus a ChannelMerge holding the dates to write, and fails when the handle isn't a channel. FinishMerge copies a committed merge's dates and counts into the stored channel and releases the parsed entries whether it committed or not. ChannelMerge only needs a forward declaration here. Tests should check that a rollback leaves the stored channel's dates untouched but still releases the entries. They should also cover the empty-parsed case returning false with no callback, and done(true) coming after the stored channel was updated.